AddVersion records a new shared version in two places: it inserts a row into VERSIONI TABELLE and it rewrites VERSIONE. Today those two writes are independent. If the insert fails, the update still runs. If the update fails, the inserted row stays. Either way the database can end up telling the cloud about a version it does not actually have. I want the two writes to land together or not at all, with failure reported as today. When a caller already holds a transaction, AddVersion should work inside it and leave the commit or abort to that caller.

Right now AddVersion binds the cloud-supplied texts and runs the INSERT into [VERSIONI TABELLE]. It then reads GetDbVersion, replaces the part after the last dot with the new version, and runs the UPDATE on [VERSIONE]. It returns inserted && updated. There is no transaction around the two statements, and the update runs even when the insert failed. The header says so openly, and an existing test, AddVersionRunsTheUpdateEvenWhenTheInsertFails, pins that behaviour down. So the half-written state is intended today, and that intent is the bug.

The fix is to wrap the two statements in a transaction that AddVersion owns. That holds only when m_session.InTransaction() is false and StartTransaction at READCOMMITTED succeeds; I keep that result in a local `own`. If a caller already has a transaction open, I must not start a nested one or commit on their behalf. In that case I run inside their transaction and let their commit or abort decide. Either way I skip the update once the insert has failed. That avoids pointless work, and inside a caller's transaction it avoids leaving an update behind that the caller might commit anyway. When `own` is set, I commit on success and take the Commit result as the return value, because a failed commit means nothing was stored. On failure I abort. One edge case: if StartTransaction fails, `own` stays false and the statements run outside any transaction. That is no worse than today.

While in this area I also add an ExecuteSql overload that reports rows affected. It goes through the new rowsAffected out-parameter on CSession::Execute, which uses sqlite3_changes. The importer needs it to count records that matched no row. AddVersion itself does not use it.

Tests need rewriting. The old "update runs anyway" test becomes a both-or-neither test. It sabotages the insert and, separately, the update with a RAISE(ABORT) trigger. In each case it checks that VERSIONE keeps its old DATA and VERSIONE values, that [VERSIONI TABELLE] stays empty, and that no transaction is left open. The missing-VERSIONE-table test should now find no inserted row. A further test should start a transaction first, call AddVersion, confirm the transaction is still open, abort it, and then see both tables unchanged. The doc comment in the header has to describe the new contract.